The printed and PDF calculation document carries the results table and the chosen sheets, but not the detailing checks the window shows for the same run. Anyone reviewing the printout cannot see whether the reinforcement meets the code's constructional requirements. The print and export actions should produce a document that includes those checks, under whatever rules the user has chosen in the window.

PrintActions builds the printout from the run record, the last warning and the chosen sheets, then passes them to document::PrintoutOf. It has no idea which check rules the window uses, so the document cannot include an overview of each row's checks or a sheet's own checks. The rules and the blinding layer live in the CheckSettingsMenu. I hand PrintActions a pointer to that menu and read its Settings() when the printout is built. Reading at that moment, rather than copying at construction, means a change the user makes after opening the window is still honoured. A plain CheckSettings value would go stale.

The pointer defaults to nullptr, so callers that have no menu keep compiling. In that case I fall back to CheckSettings{RuleSet::None, true}, which means nothing is checked, matching the header comment. PrintoutOf needs a parameter for the settings, and the document renderer needs the overview section and legend. CheckRulesSummary moves out of the UI into shared code so the document can use it too. Tests should pin down page counts with and without the rules, and that the overview section shows the rules summary and each row's columns.